The coordinate tolerance is spread across the add-on as a bare 1e-7 literal, plus a few local names that mean the same thing. When it needs tuning, every copy has to be found and changed by hand. Some copies could be missed and disagree, and then skirt levels, point-in-terrain tests and path checks would stop matching each other. One shared value is wanted.

In ResetTerrainLevels, a mesh keeps its skirt unless a point was found and its skirtLevel is below the plateau level by more than 1e-7. That literal is the same coordinate tolerance other code uses: the basin level split, ApplySkirtRule, the section height split, the PointInPolygon calls, and the checks for repeated and open path points. Elsewhere the same value also appears under names such as kBoxTolerance, BreakLineChainTolerance and PointTolerance. So it is one concept held in many places. I put it in one shared header as Tolerance::Coordinate and have each site, this one included, include that header and use it.

The skirt comparison must keep its current form, a strict less-than with the tolerance subtracted from level and the whole thing negated. That way the skip and keep cases stay exactly as they are. The value should stay 1e-7 so behaviour does not move. A test should pin a skirt exactly at the level minus the tolerance, which stays unchanged, against one slightly deeper, which is raised to the level. The now unused local constants still need to be checked and removed.